When a settings file can't be saved because the disk is full, the error only says the write failed. It gives no reason from the system. Users need the system's own reason, for example "File too large", after the file name to understand the failure. The old file must still stay intact.

Today the full-disk test for TMemIniFile checks of the error only that UpdateFile throws EIniFileError. So a message made from a short write count with no system reason passes. I want the message pinned exactly: "Cannot write file \"<name>\". " followed by the strerror text for EFBIG. That is what a write past the TFileSizeLimit meets. The save path probably has to capture errno from the failed write instead of reporting a byte shortfall, and that still needs a look. The same fix applies to the log file save and the memo view, so their tests tighten in the same way.

For the test, I catch the exception inside the limited scope, keep its Message(), and compare it after the limit is lifted. Taking the reason from a shared SystemReason helper avoids hardcoding locale-dependent text. The existing checks stay: the old bytes are kept, no stray temporary file is left, and Modified() is still true.